Each backend (GTK and Win32) has its own free function for running host operations like "app.version" or "window.inner_size". Each one builds a backend engine and hands it to the shared dispatcher. I want one common way for a window's page to run a host operation. Each backend should only supply the facts for its window, so the dispatch path is not duplicated per platform.

Right now the GTK and Win32 code each declare their own run_host_operation(App&, Window&, name, args, reply). Each constructs a GtkEngine or Win32Engine on the stack and forwards to host::run_host_operation. Their bridges call these free functions directly. The logic is identical and only the engine type differs, so the shared WindowedApp<W> template is the natural owner.

I'll add a public run_operation on WindowedApp that asks a new pure virtual engine_for(W&) for a HostEngine and runs the common dispatcher against it. It returns a std::unique_ptr because the concrete engine type is backend-private. That costs a heap allocation per call, which I accept. The engine only lives for the synchronous call. Work that goes to a worker must not hold onto it, and that still needs checking in operations.

Both backends then override engine_for and drop their free declarations. The GTK and Win32 bridges switch to app.run_operation. The file needs operations.hpp for HostEngine and the dispatcher. A test should check that operation replies are unchanged on both backends.